Two things about the picture windows bother me. After moving pictures out of the list, the whole pictures panel is reloaded from the selected task's "Saved" folder. That is slow, it throws away the current view, and it does nothing useful when no task is selected. Also, from the image library window there is no way to open a picture to look at it. Moved pictures should simply drop out of the list, and the library should open pictures in the image viewer.

Today CopyPictures calls CopyPicturesTo. When the result's Moved list is not empty, it rebuilds the panel from scratch with ShowFolder, using the selected task's DefaultFolder plus "Saved". That ties a simple row update to the task tree and needs the FileNames helper. It also shows nothing new if no task is selected, and it probably loses the scroll position and the selection. The panel already knows its rows, so I'd rather it drop exactly the moved files. I'll call PicturesPanel()->RemoveFileRows(result.Moved) without a guard. An empty list has to be a no-op, and paths that are not in the panel have to be ignored. That lets me drop the AddBackslash include.

For the library, I'll give TImageLibraryForm a viewer callback rather than have it include TViewImageForm itself. That keeps the library form free of the viewer dependency, and tests can pass in a stub. The callback builds a modal TViewImageForm on the given parent and calls View(paths, index). Tests should check that moving removes only the moved rows and leaves copied ones in place. They should also check that opening an entry in the library calls the viewer with the right list and index.